When a settings hive file gives the same value name twice under one key, for example because a key appears in several sections, reading takes the first value. A registry import takes the last one. Setting the value then updates only that first entry and leaves the other copy in place. Reads should return the last value given, as an import does, and a set should leave exactly one entry for that name.

Today `find` walks `key->entries` from the front and returns the first entry whose `raw` is empty and whose name matches without regard to case. `set` uses the same forward walk to overwrite that first match, or appends a new entry. If the parsed file repeats a name under a key, we read the earlier value, while a registry import would apply the later one. A set also rewrites the earlier entry and leaves the later one untouched. After serializing, an import would still pick that stale later value, so the set would not take hold.

I'll put the match test into one helper on `Entry`, `names`, so both paths agree: verbatim raw lines never count, and the name compares without case. Both functions then search in reverse with `find_if` over `rbegin`/`rend`. `set` writes the new value into the last match and erases earlier duplicates with `remove_if` over the range before it. Keeping the last position keeps the value where an import reads it. The raw lines around it stay in place, because they don't match. The header comment should state the last-value rule.

Tests should cover several things. A repeated name, including differing case, reads its later value. After a set exactly one entry remains, and it sits at the last occurrence's position. Raw lines survive. An absent name still appends.